The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the suffix filter in FilesEndingIn and the ExpectPixels call that reads each frame's .ppm. Short catch blocks are spread over several lines when the style keeps them on one. The test files should be reformatted to match the style so formatting checks pass and later diffs stay clean.

This file holds the GIF sample tests. Behaviour is fine; only the layout is off. Two lines exceed the column limit. One is the `name.ends_with(suffix)` check in FilesEndingIn, which pushes the name onto `names` on the same line. The other is the per-frame ExpectPixels call that builds the `.frame` + n + `.ppm` path for picturetest::ReadPpm. On the other side, the catch of EGIFError in BrokenFilesGiveTheirTexts holds a single EXPECT_EQ over three lines, where the style puts short blocks on one line.

I will apply the formatter rather than hand-edit, so the result matches exactly what the format check produces. It also needs to match the other test files being reformatted in the same pass. The over-long `if` gets its body on its own indented line. The ExpectPixels argument wraps and aligns under the opening parenthesis. The catch collapses to one line.

No logic changes: the condition `name.size() > suffix.size()`, the sort, the frame loop bound and the `what()` comparison all stay the same. No new test is needed. The existing GifSamples tests should still pass unchanged, and the formatter run should report nothing left to do.